WHOIS and RDAP lookups, and the RDAP bootstrap refresh, block their caller inside a nested event wait until the connection comes up or a deadline passes. Lookups should instead start, return at once, and finish through events and timers. That keeps callers reentrancy-free and easier to reason about.

Today WhoisLookup::SearchCurrent and RdapLookup::SearchCurrent call EventYield::waitUntil with connectWaitMs, spinning a nested loop until the client connects or the attempt finishes. Then they decide success, post a queued end() when the lookup is already over, and return a bool. RdapBootstrapCache::refreshIfStale also holds an EventYield and takes a stop predicate. I am replacing that with a start() that returns void and a single-shot connect-wait timer. On timeout the timer closes the client or drops the reply and ends the lookup as failed. onConnection (WHOIS) or onSent (RDAP) stops that timer and carries on, sending the stored query line. Because end() can now fire synchronously while start() is still running, for example on an invalid RDAP URL, I add a starting flag so end() can defer through the serial check. The bootstrap refresh becomes callback-based and queues waiters while a reply is in flight.

With EventYield gone from these users, its test in this file, timedWaitEndsOnTime, no longer belongs here. It checked that a 300 ms wait woke at its deadline despite an unrelated 5 s timer. I drop it along with the include. Other callers of EventYield still need a look before the class itself goes. New tests should cover the lookups instead. A connect timeout should end as ConnectionFailed without blocking. A failed connection status should close and end exactly once. A successful connection should send the query and arm the idle and total timers.